The test fixture helpers are named in lower case (write, smf, note), while the rest of the code, such as Picture, Encode and MidiTimeline::Read, uses PascalCase for functions. This inconsistency makes the shared helpers stand out and trips style checks. Rename the fixture helpers to match the project convention, and update every caller so the fuzzer, the corpus generator and the tests all still build.

The fuzzer's LLVMFuzzerInitialize builds its working directory with fixture::write, fixture::smf and fixture::note. It writes a good one-track song, a two-track file truncated by three bytes, a fake WAV header, a directory named like a MIDI file, and an empty alsa.conf. Those helpers are the only lower-case fixture functions used in this area, so the fix is to rename them to Write, Smf and Note where they are declared. A wrapper or alias that keeps the old names would leave two spellings in use, so I'll rename them outright.

This is purely a rename. Arguments and behaviour must stay the same: the format, division and track lists passed to Smf, and the resize on the broken file. The rename reaches beyond this file. The corpus generator's Picture and main both call the helpers, and the MidiTimeline tests call smf unqualified. I still need to search the rest of the project for any remaining uses. No new test is needed. A clean build of every target is the check, and the existing tests should pass unchanged.